Every processed block, the audio callback reads each of its twelve parameters by looking it up in the parameter state by its ID string. Each of those lookups searches a map on the audio thread, once per parameter, every block. That is wasted work in the one place where time is tight, and it grows with the number of parameters. I want the callback to read current parameter values without any name-based lookup. The sound, the defaults, the NaN protection and the density-delay limits must all stay the same as they are now.

Right now `processBlock` calls `readParameter` with `valueTreeState` and an ID from `ParameterIds` for every value it needs. Inside, `readParameter` calls `getRawParameterValue (id)` and loads from the atomic that comes back. If the value is not finite, it returns the default from `ParameterDefaults`. That adds up to twelve string-keyed lookups per block: width, resonance, coupling, damping, lfoRate, lfoDepth, wet, muteDry, pitch, numStages, densityA and densityB. The atomics themselves never move once the state is built, so the lookup always returns the same pointer. Repeating it on the audio thread is pure overhead.

My fix is to resolve the pointers once, when the processor is constructed, and keep them. I'll add a small private struct, `ParameterValues`, that holds one `std::atomic<float>*` per parameter. Its constructor takes the value tree state, does each lookup, and asserts that none of them comes back null. That way a typo in an ID, or a parameter missing from the layout, shows up in a debug build instead of crashing later. I'll declare it const and initialise it from `valueTreeState` in the class body. Because members are initialised in declaration order, it has to sit after `valueTreeState`. I should check that the state's parameter layout is complete by the time this member is built.

I considered two other ways to do it. I could cache `RangedAudioParameter*` objects, or switch to the value tree's listener callbacks. Both would change how values get read, and neither buys anything, because the raw atomic is exactly what the callback already loads. Twelve named pointer members are a bit verbose. A keyed array would bring back an indexing scheme that needs its own checks, though, and plain names keep each read at the call site as readable as it is today.

`readParameter` will take the atomic pointer and the fallback, and drop the state and the ID. It keeps the `std::isfinite` guard exactly as it is, so a NaN or infinity handed in by a host or a restored state still falls back to the default. In `processBlock`, the local `params` will refer to the cached struct, and each read will name its member. muteDry still gets its default converted to 1 or 0, and numStages still gets its default cast to float. After the reads, nothing changes. The dry mute still triggers above 0.5. The pitch ratio is still computed the same way. Both density delays are still clamped between zero and the delay line's maximum after scaling by the pitch ratio. The namespace alias for `ParameterIds` will no longer be used in `processBlock`, so it moves into the constructor.

One edge case is whether the pointers can go stale. The atomics belong to the parameters, and the parameters live as long as the state object, which outlives this member because it is declared earlier. Replacing the state through `replaceState` updates the values but keeps the same parameter objects, so the cached pointers stay valid. I'd still like to confirm that nothing rebuilds the parameter layout after construction. The null assertion only fires in debug builds. A release build with a bad ID would dereference null, which is the same thing the old code would have done.

A test should check that processing a block after setting each parameter through the host API gives the same output as before, so the cached pointers track live values. It should also check that restoring a state, including one with a non-finite value, still reaches the callback correctly and falls back to the default. It would be worth confirming that every ID is found when the processor is constructed.